The colour and save dialogs link straight to the system common-dialog library, so the backend depends on it at load time. The library should be loaded only when a dialog is first used. If it cannot be loaded, that must be reported as an error, not treated as a cancelled dialog.

Right now ChooseColorModal calls ChooseColorW directly. ChooseSaveFileModal calls GetSaveFileNameW and then checks CommDlgExtendedError to tell a failure apart from a cancel. Both include commdlg.h and rely on the import being there. I want the backend to hold a dialog-library object, dialogs_, that loads the DLL on first use. Each chooser then takes it by reference and calls ShowColorChooser, ShowSaveDialog and ExtendedError through it. Passing the library in is better than a hidden global, because a test can hand in one built from a DLL name that does not exist. RunColorDialog and RunSaveDialog just forward dialogs_.

The edge case that matters is a load failure. It must throw PlatformError, not return nullopt, because nullopt would read as the user cancelling. I will update both header comments to say so. A test should build the library with a missing DLL and expect the colour chooser to throw "The system's dialog library could not be loaded". It should also expect the save chooser to throw PlatformError.